When a page has very deep nesting, for example tens of thousands of `<div>`s inside each other, the structure window crashes. It fails on loading the page and again when "Udfold" is pressed, because unfolding the tree runs out of stack. The window should read, unfold and check such pages without crashing. Unfolding may stop at a reasonable depth, but reading and the end-code checks must still cover every node.

At present, both the "Udfold" button in Tkontrolform::build and the end of Indlaes call m_tree->expandAll(). QTreeView lays out expanded rows recursively, with one stack frame per level. With thousands of nested codes that recursion overflows the stack, so the window dies just from loading a deep page. I will route both places through a single helper that first calls reset(), so a full layout is pending. It then walks the model breadth-first, parents before children, and calls expand() on each row that has children. Each expand stays cheap and the layout never recurses deeper than what I have opened. The walk stops at a depth limit, maxExpandedDepth, and at a count limit, maxExpandedRows, so a wide page cannot make it slow either. Letting the view expand everything with a bounded expandToDepth is probably not enough on its own, because it does not cap the number of rows.

The test builds 30,000 nested divs. It loads the page, runs KodeKontrol, clicks treeUdfoldKnap, scrolls to the bottom and processes events. Then it walks down the first-child chain from the first top-level row that has children, counts the expanded levels, and requires exactly maxExpandedDepth. That pins down the upper bound and also shows the expansion actually reaches that far. It then runs MissingEndCodes and TooManyEndCodes and checks that nodeCount equals 2·depth+1. That last check confirms the structure was read completely even though the tree is only partly unfolded.